A memo with Paste turned off in its clipboard commands still takes pasted text. Ctrl+V is refused, but text dragged in from elsewhere is accepted and dropped. A middle click still pastes the X11 selection on platforms that have one. Turning Paste off should stop every kind of paste.

There is a second problem. A memo with a custom caret shape, such as a block, seems to keep drawing that block after focus moves to another control.

Wanted: the memo refuses both paths when Paste is off and allows them when it is on. The caret shape should go away with focus and not come back with the blink.

The memo fixture already checks that when only copying is left, the memo behaves read-only and WM_CLEAR does nothing. The refusal of a paste is probably checked only where Ctrl+V turns into WM_PASTE. A drop and a middle click reach the text widget through Qt's own mime-data insertion, so they probably never pass through that check. That explains why a memo whose SetClipboardCommands lacks caPaste can still take a drop or the X11 selection.

I don't want a separate flag or filter just for drops. The neighbouring control tests point to a better route. There, a refused drop on an edit or a memo's viewport still leads to exactly one WM_PASTE seen, and no second one. So the drag-enter is routed through the window procedure as a paste, and a refusal there leaves the drag untaken. If TExMemo's clipboard-command filter answers that same WM_PASTE, the drop and Ctrl+V share one decision. The middle-button paste of the selection should go through the same gate. That way caPaste covers all three paths, and nothing new is needed for users to learn. I still need to check that the memo's viewport, not the memo itself, is where the drag events arrive. The test sends them there.

For the memo test, I build a QMimeData carrying text and send a QDragEnterEvent and then a QDropEvent to memo->viewport(). I report whether the enter was accepted. With caPaste removed, the enter must be refused and Text() must stay empty. With all commands back, the enter is accepted and the text becomes "dropped". The middle-click half needs QClipboard::supportsSelection. Where there is none, I skip with GTEST_SKIP, but only after the drop checks have run, so those checks count on every platform. On X11 I set the selection to "selected", clear the memo and click with the middle button. The text must stay empty without Paste and become "selected" with it. The test needs QMimeData included, and the file's header comment should mention these refused pastes.

The caret is a separate problem. When focus leaves, Caret().Created() should already report false. The visible symptom is that the shape the memo draws itself, with cursorWidth at 0, may still be painted. A blink timer or cached state can probably bring the block back after the caret is destroyed. The fix belongs where focus-out destroys the caret. It must also stop the drawing and the blinking, not just reset the flag. I still have to see where the blink is driven.

The caret test uses a real form with the memo and a second TWinControl that takes strong focus. The caret is 6 by 12. I focus the memo and sample a pixel in the middle of the block: the cursorRect top-left plus (3, 6), mapped from the viewport to the memo. I compare it in memo->grab() against the palette's Text colour. While focused, the block must show. After moving focus to the other control, Created() must be false. Then, over six samples 200 ms apart, which covers a couple of blinks, the pixel must never match the ink again. A single sample would miss a block that returns on the next blink.

Pinning it down: drops and middle clicks obey caPaste just as Ctrl+V does, on both the refusal and the acceptance side. A custom caret shape disappears with focus and stays gone across blink cycles.